Printing an invoice original or copy to a real printer must send the page itself: text that can be read back and fonts embedded. It must not send a picture of the whole page. Today the tests only print to PDF files, so nothing checks what a real print queue receives. A regression where the printer gets a blurry bitmap would go unnoticed. The record-road tests need a test that prints both the original and the copy through a real CUPS queue. It should check that the received job and the printer's own output keep embedded fonts and contain no page-sized image. The test should skip cleanly when no test print server is available.

The record-road tests today print only to PDF files. The scripted dialogs answer the print dialog with a file path, set the printer to PdfFormat, and pdfText runs pdftotext on the result. That covers what the program writes when Qt renders to PDF. It says nothing about NativeFormat output to a CUPS queue, which is where a real user's invoice goes. Native printing can take another route, and the queue could end up with a rasterised page. That page looks fine on screen but is blurry on paper, and its text cannot be read back. I want a test that goes through an actual queue.

The test command brings up its own CUPS server with a PDF printer (scripts/cups-server.sh). That needs root, so the test cannot assume it is there. I read three environment variables: QM_TEST_PRINTER, QM_TEST_PRINTER_OUT and QM_TEST_PRINTER_JOBS. If any is empty, the test calls GTEST_SKIP with a message that says what is missing. On the dialog side, ScriptedDialogs gains expectPrintOn(printerName). Its print answer names a printer, and print() switches to NativeFormat with setPrinterName. It also records a failure if QPrinterInfo does not know that name, so a typo cannot pass silently.

Two files come out of each print. One is the spool data file the queue received, a "d*" file in the jobs folder. The other is the PDF the printer produces in its output folder. Neither appears at once. I list both folders before clicking, then poll for a name not in the earlier list, with a 60-second deadline and 100 ms sleeps. When a new file shows up, I wait another 500 ms because the writer may still be filling it, and then return it. If nothing arrives, ADD_FAILURE says so and I return an empty string, which the ASSERT_FALSE after it catches. Pulling the shared QProcess code out of pdfText into a toolOutput helper lets me also run pdffonts and pdfimages -list without repeating it.

I check these with poppler's tools rather than parsing PDF myself. pdffonts gives a table after two heading lines. The type column can be one or two words, so I find "emb" by counting from the right: it is fifth from last. A row with fewer than six columns counts as not embedded. A PDF with no fonts at all returns "none". A picture of the page would have no fonts, and "none" keeps it from passing as an empty list. pdfimages -list gives width, height and x/y ppi. From those I compute inches and flag any image at least half the width and half the height of an A4 page. That is a picture of the page, not a logo.

For the received file I also expect the text to hold the mark, "Оригинал / Original" or "Копие / Copy", the customer, the article, "ФАКТУРА" and the document number, all compared after simplified(). I do not check the text of the printer's own output. Its way through PostScript keeps the letter shapes but loses what they mean, so text extraction there would fail for reasons that are not ours. Fonts and the absence of a page image are checked on both files.

The print-step test gets a cheaper guard along the same lines. Beyond the %PDF- header, the PDF output must contain "/FontFile", so a rasterised print is caught even where no CUPS server runs. Both buttons, SpeedButton1 and SpeedButton2, run in one loop under SCOPED_TRACE, so a failure names which print broke.